On the Card Table page, the toolbar puts the "Name:" label, the name field and all the save, print, screenshot and full-screen buttons in one row. With the Russian interface the button captions are longer, so the name field gets squeezed until hardly anything can be typed into it, and buttons may be cut or pushed past the window edge. In both English and Russian, the name field should keep enough width for a readable name, and every visible button should stay whole and inside the window.

Right now CardTablePage builds one QWidget, "Panel1", with a single QHBoxLayout. That layout holds nameLabel, m_name with stretch 1, and then the nine buttons. The field is the only stretchable item, so when the Russian captions make the buttons wider, all the lost width comes out of m_name. Giving the field a minimum width would not help. It would keep the field's size but push the buttons off the edge or crush them instead.

So I'm splitting the row in two: a name part holding the label and field, and a buttons part holding the buttons plus a trailing stretch. Both go inside a new NameBar widget, which takes over the "Panel1" name and sits in the panel layout where the toolbar was. NameBar is given a threshold: the label's sizeHint width plus about fourteen average characters. When the buttons leave at least that much room for the name part, everything stays on one line. When they don't, NameBar moves the buttons below the name instead of shrinking the field. NameBar's size hints also need checking so that the page height grows to fit the second line. Buttons stay parented to the buttons part, so findChildren under "Panel1" still finds them.

The test runs the program in both EN and RU, opens the Card Table, and checks three things. The field must be at least twelve average characters wide, a little below the fourteen asked for, to allow for margins. Each visible button must be no narrower than its minimumSizeHint. Each visible button's rectangle must lie inside the window. Hidden buttons, such as m_restoreButton, are skipped.